The painting-effects and tooltip classes still carry cryptic prefixed names, `gdcPaintEffects` and `frmTooltip`. Their headers are included with inconsistent relative paths such as "paint/..." or a bare filename. Give them plain descriptive names and include them from one project-rooted path. That keeps the toolbar code and its tests readable and consistent.

This header forward-declares `gdcPaintEffects` and `frmTooltip`. It exposes `EnsurePaintEffects`, `SharedPaintEffects` and `CurrentToolTip` in terms of them. The implementation keeps a static `unique_ptr` for the shared effects and a `QPointer` for the tooltip window. Those names are hard to read, and the includes around the project are a mix of "paint/frmTooltip.h" and bare names. I am renaming the types to `PaintEffects` and `ToolTipWindow` rather than adding aliases. Aliases would leave two names in circulation, and forward declarations cannot use a typedef cleanly anyway.

The behaviour stays the same: only the types in the signatures change. Every user has to follow the rename. That covers the implementation file with its `sharedEffects`/`sharedTip` statics, `ShowToolTipAt` and `HideToolTip`, `ToolbarPaintResources::MaskedPicture`, and the tests. Includes move to the "controls/paint/..." form at the same time. Any other file still naming the old types probably needs a look. The existing tests, such as `OneSharedInstanceUntilReleased` and the tooltip placement tests, should keep passing unchanged apart from the type names and include paths.